Several test files each carry their own helper that turns a printed money amount into cents, and the copies disagree on which forms count as negative. The tests should share one parser that reads every printed form the same way, so their comparisons stay consistent.

This file has its own local Cents. It reads digits into a value and treats '-', '(' or 'D' as a sign, so "1.234,56 D" (a decrease) and "(1.234,56)" come out negative. Two other test files each define a Centavos that only looks at '-'. That works today only because their inputs happen to print with a minus sign. Three copies that differ is the real problem: a fourth test would copy whichever it found first. I'll move the fuller version into the testing helper header next to LabelText, with a comment listing the accepted forms. Then this file and the other two will use it. Keeping the Centavos rule is the wrong choice because it would break the 'D' case here.

The local `any` flag only made a text without digits return 0. Without it the value is still 0, and -0 is 0, so I can drop the flag. Taking 'D' or '(' as negative everywhere is a broader rule for the callers that used Centavos. The charge reports' "(-1.234,56)" still reads negative. I should still check that none of their label texts contain a stray 'D'. The header will need cstdint. A test should pin "1.234,56", "-1.234,56", "(-1.234,56)", "1.234,56 D" and an empty or "?" text reading 0.